In the Extras table, the pricing-method choice is edited through a combo box in column 1. When that column is narrow, the drop-down list is only as wide as the column, so longer method names such as "inc width & drop" are cut off. The popup should be wide enough to show the longest method in full, however narrow the column.

The pricing column in tblExtras uses a delegate that probably creates a plain QComboBox as its editor. A combo's popup view defaults to the editor's width, which is the column width, so at around 60 pixels the longer method labels get truncated in the list. The fix belongs in the delegate that builds the editor: once it has filled in the items, it should set the popup view's minimum width from the widest item text as measured by the view's font metrics, plus some room for margins and a scrollbar. I prefer this to widening the column or setting AdjustToContents on the combo, because either of those would change the table's layout and not just the popup. The delegate still needs a look to confirm where the items are added.

The test should shrink column 1 to 60, open an editor on row 0, wait for the combo to show up in the viewport, and check that box->view()->minimumWidth() is strictly larger than the advance of "inc width & drop". That label is probably the longest method name. A strict comparison makes sure the margin is actually there.